The keyboard tests can only place the input field on page 0, so nothing checks what happens when a keyboard is opened from a field inside a pop-up window. I want the test rig to also let the field sit on a pop-up opened over page 0. Then a test can confirm that, after typing or cancelling, the keyboard returns to that pop-up, still open and showing, rather than to the page underneath.

Today the rig's start builds an image with pictures for the main page, the keyboard and the pressed keyboard. It lays out pages as page 0 holding the field record, page 1 the keyboard pages and an empty page 2, then switches to page 0. A field can therefore never be opened from a pop-up, and the return-to-origin path after confirm (0xF1) or cancel (0xF0) is untested. I'll add an optional onPopup argument that defaults to false, so existing callers don't change. I'll add a fourth page and a 40 x 30 picture in kPopupColour for the pop-up's background. The field record goes on page 3 instead of page 0 when onPopup is set, and after switchPage(0) I call openPopup(kPopupPage, kPopupX, kPopupY). Keeping page 2 empty puts the pop-up at page 3, kPopupPage.

Adding page 3 has a knock-on effect. The "keyboard without its page" cases used page 3 as the missing page, so they now have to point at page 4. The new test needs to pin several things. A tap at the field's original coordinates must not open anything, while a tap offset by the pop-up position must. Typed bytes must land at the write address. After confirming, the current page must be the pop-up page, popupWindow.open must still be set, and the pop-up colour must still show. The touch count must stay at one, and cancel must return to the pop-up too.